A transfer that trickles along far below any useful speed currently has no way to end with its own message in the download list. It should be given up after staying under a floor rate for a whole minute, keep nothing, and show the user a clear reason for it.

The status texts in this header cover a skipped large file, a file that cannot be replaced, a failed download, a cancelled download, and the "downloading" and "finished" prefixes. None of them says that a transfer was dropped for being too slow. Reusing the failed or cancelled text would hide the real cause. The user did not cancel anything, and the server did not refuse. So I want a separate inline QString next to the others: "速度过慢，已放弃". Its comment records the rule it stands for: under the floor rate for a whole minute, given up, nothing kept.

The text is only a label. The transfer code that watches the rate, abandons the transfer and removes its temporary file still has to set it on the row, and that wiring needs checking where transfers end. A test should drive a transfer that stays below the floor for the full minute on the fake clock. It should confirm the row shows this exact text and that no file or temporary leftover remains in the row's folder.